When an import reads its sheets but no row yields an asset, because every row is refused or the sheets hold only headers, the earlier new base is overwritten with an empty one. That import should instead be refused with "Nic nie zapisano", leaving the earlier base untouched.

Today importSheets only bails out before writing when no sheet could be read at all, meaning sheetsRead is 0 and sheetsLeft is non-empty. In that case it closes the report with a "Nic nie zapisano do" row and returns Status::Error(sheetsLeft). If sheets are read but every row is refused, or there are no data rows, assets is empty. The code then goes on to sort and save, probably writing an empty new base over a good earlier one. I'll widen the same guard to also trigger on assets.empty(). Reusing the existing refusal path keeps the report wording identical. The error text has to differ: sheetsLeft only makes sense when no sheet was read, so for the empty-assets case I'll say no row gave an asset and kNewBaseName stays unchanged.

The test should first import a good workbook, then try two more. One has a sheet whose only row is refused (a non-numeric area). The other holds headers only. Each must return not-ok, report "Nic nie zapisano", and leave the base file byte-identical. The per-row refusal note (e.g. "B w. 2") should still appear in the report.